When profile apply refuses an article whose tax group is switched off in the fiscal printer, the message should name that group by its Cyrillic letter (for example Ж) so the operator can read it. This must work in plain text output and in --json output. The letter should not show up as '?' or as escaped bytes.

Today every Text item in JobOutput is treated as printer bytes. The plain renderer passes each value through EscapeValue, which escapes everything from 0x80 up. The JSON path converts through FromAnsi or FromCp1251. That suits values read from the printer, but not the tool's own sentence. Its Cyrillic tax letter is either mangled on the way into a code page, probably coming out as '?', or escaped. Code page 1250 cannot hold Ж at all, so converting the sentence to it is a dead end. Printing the group number instead of the letter would lose what the operator sees on the receipt.

So I am giving the tool's own words a UTF-8 code in JobOutput. Say keeps the QString as UTF-8. The JSON path then takes the bytes as they are. The plain path uses an escaper that keeps valid UTF-8 but still escapes control characters, C1 codes, bidi overrides, overlong forms, surrogates and cut-off sequences, so one value still fits on one line. The refusal in profile apply then has to use Say and not Text. The new test writes a CSV with Ж, which is group 6 and off under the mask. It expects exit status 1, the letter in both the text and JSON messages, and no '?' in the text. It also checks that nothing was written to the printer.